When printing several copies, a copy the printer does not take is silently left out, and the run carries on without telling anyone. Users end up with fewer cards than they asked for. After a run, the app should report how many copies did not reach the printer so the user can reprint them.

Right now PrintCopies loops over the copies and calls PrintSheet, and each PrintSheet sends its own page through printerService().printPage. A page that fails is dropped by design, and nothing counts it. Each sheet also copies the card's picture straight from Picture1_0->card() every time. I want the whole loop to share one print run object from the service. That lets a sheet travel to the printer while the next one is painted, and finish() gives back one job number per page, with 0 for a page that was lost. Counting the zeros gives the number of lost copies. Once printing_ is cleared, I show an exclamation message with the copies, the lost count and the device name.

Because pages now print asynchronously, the sheet must not pay for re-rendering the card each time. So I cache the picture-mode image: the straight version is rendered once, and the mirrored one is flipped from it when tick 4 is on. Text mode skips the picture entirely. SheetContent changes to match: cardArt becomes a document pointer. PrintSheet takes the run, so the header needs a platform::PrintRun forward declaration. A test through the CUPS test queue should pin that the job numbers are recorded per page and that a failed page counts as lost.